Geometry loading, WKT writing and GeoJSON encoding each bound recursion with a private depth counter that duplicates the project's shared recursion limiting. Deeply nested geometry should hit the same limit and raise the same RecursionError as everything else, with one implementation to maintain.

Today `walk_enter` calls `Py_EnterRecursiveCall` with a `where` suffix. It then also checks a thread-local `walk_depth` against `Py_GetRecursionLimit()`, raising RecursionError with "maximum recursion depth exceeded" plus the suffix. `walk_leave` undoes both steps. `DepthGuard` wraps the pair, and `kGeoJson` passes `enter_json_level`/`walk_leave` as hooks into the JSON encoder. This is a second, geometry-only counter beside the core one. Two counters can disagree when walks nest across modules, and the logic is duplicated.

I plan to delete `DepthGuard`, `walk_enter` and `walk_leave` from both the geometry header and its source. `loads` and `to_wkt` will use `RecursionGuard` from core/recursion_guard.hpp, keeping their existing " while loading a geometry" and " while writing WKT" suffixes. I will drop the hooks from `kGeoJson`, so it sets only `indent` and `defer_to_interpreter`. I still need to check that the JSON encoder bounds depth by default without those hooks. I also need to make sure nothing else calls the removed functions. Tests should show that deeply nested input to `loads`, `to_wkt` and GeoJSON encoding raises RecursionError rather than crashing. They should also confirm that, after such an error, an ordinary call on the same thread still succeeds, which shows the depth is fully released.